The spring constant of the rods above a depth is supposed to be a finite number for any finite depth. Today, at depths just above zero (around 1e-310 ft), it comes back as +inf, because the rods above stretch so little that the reciprocal of that stretch is past the largest double. At depth 0 it already gives 0, meaning "too little rod to measure". Tiny depths should give that same answer, so that an infinity never reaches the callers that use this value.

CalculateKrToDepth turns the stretch of the rods above a depth into a spring constant by taking its reciprocal. For one taper the stretch is the depth times a per-foot stretch of about 8.9e-7 in/lb for a 0.75 in steel rod. At 1e-300 ft the stretch is tiny but its reciprocal, about 1e306 lb/in, is still a number. At 1e-310 ft the stretch is a denormal near 1e-316 and its reciprocal overflows to +inf. Depth 0 is already special-cased to 0, so the trouble is only the band of small positive depths whose stretch is nonzero but whose reciprocal cannot be held.

Clamping the result to the largest double would be a number, but a meaningless one, and it would behave very differently from depth 0 right next to it. I would rather treat any stretch whose reciprocal is not finite the same way as no stretch at all and return 0. That fits the existing meaning that nothing measurable lies above. The check probably belongs on the computed reciprocal itself, not on a guessed depth threshold, because the cutoff depends on the taper's modulus and area.

The test should pin a range of cases on one 3000 ft taper. Ordinary depths (1e-3 and 1500) must give 1 over depth times the per-foot stretch. 1e-300 must stay large and finite. Depths far past the string, 1e308 and the largest double, must give the whole-string value. 1e-310, denorm_min, 0 and -0 must give exactly 0. Every result must be finite, and the relative tolerance is 1e-9, which means the zero cases have to match exactly.